The tree tests check internals that are not part of the module's promised behaviour, so ordinary refactoring breaks them. The definition-table test insists on an exact table size and a doubling rule. One death test requires that a query given a foreign section crashes. Another requires the exact debug spelling of token kinds, including that a function-call kind prints as an unknown name. The tests should check only what callers rely on: stored definitions can be found, survive growth and can be redefined, and unset names are empty. The file's header comment should match what the file covers.

The definition-table test starts by checking that G->token->size is zero. After defining alpha_def, it expects the size to be exactly twice that ident. After defining a name 5000 past it, it expects exactly twice the new name. Its comment says the table "doubles it around that name". None of this is something a caller can see. Callers rely on LookupDefinition returning what mTKDefine stored, on old slots surviving growth, and on an unset slot such as a + 1 returning nullptr. I'll keep those lookups and drop the size checks. I'll also change the comment so it only says the table grows far enough and keeps its entries. That leaves the growth policy free to change.

The section death test builds a TKrow layout with mTKLayout and passes it to mTKQuery as the section. It then expects the process to die, with an empty message pattern. So it pins an internal-failure path that the parser should never reach, and the empty pattern means any crash passes. It says nothing useful about the contract, and death tests are slow and depend on how the process forks, so I'll remove it. The TreeDeathTest alias was only there for this test.

The kind-names test captures WriteTokenKind output through fmemopen. Its expected string prints TKfuncall as "Token???", the same as the bogus value 999. Keeping that locks in a missing name as if it were correct. The test also depends on the exact debug spelling, and fmemopen is a POSIX-only facility. It was the only user of <cstdio> in this file, so that include goes too. Debug names are better checked, if at all, through the dumps that use them.

With those removed, the file covers only the definition table, the expression pool, lists and the side-effect pass. The header comment should stop mentioning query sections and format words. What remains should still hold firmly: a far name is reachable after growth, earlier entries are unchanged, redefinition replaces an entry, pooled nodes are reused, and FixSideEffects wraps operands in TKexprcopy. Other suites may have similar over-specific checks, and the parser tests need a look in the same spirit.